The hue and saturation adjustment on 8-bit colour pictures only goes as far as AVX2, even on processors with AVX-512. When a table adjustment follows it, the picture is also swept twice. The pass should use the wider vector units where they exist and be able to apply the following table in the same pass. Results must match the plain and AVX2 paths, and it must be possible to compare all three paths on one machine.

Today hue_body builds its plan (saturation table, shift mod and div 255) on every callback call from the HueRecord passed as params. It picks hue_rows_avx2 when use_avx2() holds and the pixels are 3 or 4 samples wide, and otherwise falls back to the plain hue_rows. Nothing goes wider than AVX2. A later table pass over the same rectangle re-reads the whole picture. I want the preparation pulled out into a HueSaturationRun built once from the record, so its Plan (now also holding the saturation clamped to -255..255 and sample_bits) can serve many rectangles and rows. run() takes an optional lut, for kColour8 only. A 32-pixel AVX-512 kernel, hue_rows_avx512, handles 3- and 4-byte 8-bit pixels, applies lut itself, and keeps fourth bytes from the destination.

The kernel needs F, BW, VL and VBMI for two-register byte permutes, so the kernels header turns use_avx2 into a Simd level with limit_simd, letting tests cap the path. When lut is given but AVX-512 is missing, I go row by row so the table pass finds each row in cache. Layouts that do not fit still return 0 untouched. Tests should run each path through kPaths, including padded strides and row ends short of 32 pixels, and check that all paths give identical bytes with and without lut, with fourth bytes unchanged.